The end-to-end test that starts the real monitor under Xvfb carries its whole harness privately: launching the program in a temporary working directory, tracking and collecting its exit status, finding its window, and working out today's date for the study log name. Other tests that need a live monitor would have to copy all of this. The harness should be reusable across test files, and the test should keep checking the same things: the frame, swallowed keys and close requests, a clean exit on space, and the log file it leaves behind.

Today the test file defines its own `LiveMonitor` class. Its constructor builds a temporary directory named `novabit-live-` plus the test process's pid. It creates that directory, forks, and in the child changes into it and `execl`s `NOVABIT_EXECUTABLE`. `running()` polls with `waitpid(..., WNOHANG)` and records the exit status, or 128 plus the signal. `wait_for_exit` polls every 20ms until a deadline. The destructor kills the child with SIGKILL if it is still running and then removes the directory. Next to the class sit `window_id()`, which runs `xdotool search --sync --name '^NOVABIT' | head -n 1`, and `today()`, which formats the local date as `%m-%d-%Y`.

This is a reasonable harness, but it is stuck in an anonymous namespace in one test, so no other test can start the monitor without copying it. I want it in a shared testing header, `app/live_monitor.h`, beside the existing `app/close_request.h`, in a `testing_app` namespace. This file then only uses it. `today()` goes along too, because any test that checks the study log needs the same date format.

While moving it, I want to split ownership of the working directory from the process. Right now the directory is tied to the object's lifetime and its name comes from the pid. Two monitors in one test process would therefore collide, and a test could not run the program twice in the same directory, for example to see what happens to an existing log. A separate `ScratchDirectory` handed to `LiveMonitor` by path fixes both problems. Declaration order then matters. The directory is declared first, so it is destroyed after the monitor. The child is killed and reaped before its working directory is removed, just as the current destructor does it.

The window lookup needs two different operations. Right after launch I want to block until the window appears, which is what `--sync` does, and that fits naturally as `wait_for_window()` on the monitor. After the close attempts, the "window stays" check currently calls the same syncing search. If the window had gone away, that search would probably wait instead of returning empty, and the expectation would stall rather than fail cleanly. A non-blocking `monitor_window_exists()` expresses the intent directly. I still need to make sure its implementation does not pass `--sync`.

Other pieces have to move with it. The header needs the process and time includes this file no longer uses, so `sys/wait.h`, `unistd.h`, `cstdlib`, `ctime` and `optional` can leave here. `NOVABIT_EXECUTABLE` must be defined wherever the harness is compiled, so the build definitions for the testing library probably need a look. The `testing_x` helpers `command_output` and `request_close` stay as they are, and the new header probably leans on `command_output` itself.

The test's behaviour should stay the same. It skips without Xvfb or xdotool, requires a window id, and requires the monitor to still be running after 2500ms and again after the Escape, Alt+F4 and close-button attempts. It requires the window to still exist, and after space it requires exit status 0 within 5s and a regular file `estudio_<date>` in the scratch directory. The log check now uses `directory.path()` rather than a path taken from the monitor, which also shows that the directory outlives the process as intended.